The screenshot tour captures many dialogs, but it skips the site settings dialog. Windows that offer a "Settings..." menu item should get a screenshot of that dialog too, so documentation and visual review cover it like the other dialogs.

ScreenshotTour::AddSteps builds steps_ as a fixed list of named steps, each with a Kind, a number and an action to open something, followed by the address dialogs such as "assign-ip-one". The settings dialog is never opened, so it never gets captured. Not every frame has a settings entry, so a hard-coded step could fail or fire nothing on some windows. I look the item up at runtime instead. I walk frame_.menuBar()->actions(), go into each submenu, strip mnemonic ampersands from each item's text and match a leading "Settings". I only add a Kind::Dialog step named "settings" that triggers the item when one is found.

Matching on text is fragile: it would break under translation, and if several items start with "Settings", the last match wins. It does avoid tying the tour to a particular window class. I place the step before the address steps. A test should confirm the step appears only when such a menu item exists, and that triggering it opens a dialog the tour can capture.